Every query a session runs is compiled from scratch. A parameter-array INSERT, which repeats the same statement once per row, therefore pays for compilation on each row. On top of that, every connect builds the catalog views up front, even for sessions that never query a catalog. Repeated statements should reuse their compiled form without ever returning stale result columns. Catalog views should be made only when a statement needs them, and they must stay correct across transaction rollbacks.

Today the connection module finalizes each open cursor directly in closeCursors. IIapi_connect calls createCatalogs eagerly. Disconnect and the Conn destructor just close the database. I'm introducing a per-session cache of idle compiled statements. That means a statement's cursor now goes back to the cache rather than being finalized. closeCursors should hand it back through releaseCursor, which resets it and keeps it for reuse. Any cached statements still left have to be finalized before sqlite3_close_v2, and both the destructor and the disconnect path need clearStatementCache for that. Otherwise close_v2 would leave a zombie handle.

For the catalogs, connect now only clears catalogsCreated, catalogsInTransaction and catalogsWithMetadata. The views are created later, on the first statement that mentionsCatalog flags. If they are created inside a transaction, a rollback drops them. So endTransaction must call catalogsRolledBack when the transaction is not committed cleanly, which forgets the views so they get rebuilt. A successful commit just clears catalogsInTransaction. The call sites that create them on first use probably still need a look. Tests should cover several things. Repeated inserts from a parameter array must give correct rows. A cached SELECT must describe new columns after another connection alters the table. A catalog view first touched inside a transaction that is then rolled back must still be queryable afterwards. Disconnecting with cursors open must close the database cleanly.